The caption bar tests drive the bar by calling its mouse handlers directly, handing them screen coordinates. That skips the path a real user's click takes: Qt delivering press, move and release events to the widget the bar is drawn on, and the bar turning those local positions into hits on its items. A fault in that event routing or in the coordinate mapping would go unnoticed while the tests still pass. The tests should press, drag and release the way a user does, so that toggle, push-button and menu behaviour is checked end to end.

Right now the fixture's press calls Bar().MouseDown with a global point, and click pairs that with Bar().MouseUp. The toggle test and the push-button drag test call Bar().MouseMove and Bar().MouseUp themselves. None of this goes through Qt's event dispatch. If the bar's view stopped forwarding mouse events, or mapped positions wrongly on the way to the handlers, every test here would still pass.

I want the test to send real events with QTest::mousePress, mouseMove and mouseRelease to the widget the bar paints on, which Bar().View() returns. The item positions are still easiest to state in screen space: on() maps the item rect's centre through Frame.mapToGlobal, and off() is a fixed point in the client area. So I keep those helpers and add a small local() that maps a global point into View() coordinates with mapFromGlobal. The fixture gets press(item), moveTo(global) and release(global), and click becomes press followed by release over the same item. I keep the helpers as thin wrappers so each test body still reads as press, move, release. In the toggle test, the local named release would clash with the new release helper, so I rename it to at.

Edge cases: off() lies in the frame's client area and may be outside the view. QTest still delivers the event to the view, just with an out-of-bounds local position. That fits what we want, since a release off the item must not flip the toggle, and a drag off a push button must raise it. In the menu test the popup opens on press, and the later release still has to raise no click. Whether the view keeps a mouse grab while a menu is open probably needs a look.

Another test's click helper drives the bar the same way and needs the same treatment: map into View() coordinates and send a real press and release. Elsewhere, a help-button test switches from HelpBtn->click() to a real mouse click, which means the dialog has to be shown first. The assertions stay the same: Down() state, the click count, and menu visibility. Only the way input is delivered changes.